When a trim ends before the file does, the output's last picture can be wrong. A clip whose next picture comes exactly at the cut should show the earlier picture up to the cut and no longer. The test clips do not cover this case yet, and they should, so that trimmed encodes keep their pictures and length right.

The test support file builds uneven clips, and each entry gives a file plus the expected start, length and picture times. Today the only clips with one picture a second are untrimmed flv and wmv files. The file states 2 s, so the last picture is shown for a second. I want a wmv clip, "cut.wmv", that is cut at 1 s, exactly where the second picture begins, and that expects a length of 1 with the first picture held up to the cut. The other side is the last-picture search, which now takes an `until` argument, and the pad filter, which trims at the cut.

The encoder test sets `job.duration` to start plus seconds. For the cut clip that value is shorter than the file, so the encoder would not see an end before the file's end as a cut. The list shows the file's own length, so the test needs it. I am adding FileSeconds, which runs ffprobe for format=duration and parses the result with atof. That needs cstdlib. It returns 0 when nothing is stated, and the caller takes the max with the requested length, so files with no stated length still work.